Pipit's character is pulled back onto the screen too eagerly. If she is parked partly past a monitor edge, or sits over the taskbar, the next start moves her, even though enough of her is showing to grab and drag. When a monitor is gone, she jumps to a corner of the busiest screen instead of the nearest spot. Her saved position also drifts: a stored left that falls between pixels comes back rounded. She should stay exactly where she was stored while a grip-sized part of her is on some monitor. Otherwise she should move the least distance onto a work area, and the settings should change only when she has really moved.

Today `keepOnScreen` takes only work areas. It adds up how much of the window's area they cover and leaves her in place only when the whole window is covered. Otherwise it clamps her into the work area that covers the most of her. If none covers any part, it puts her at that area's top-left, which is the primary screen because the primary is listed first. That rule is too strict. A character parked with most of her body off the left edge, or lying over the taskbar, is perfectly usable, yet she gets moved. It is also clumsy when a monitor disappears: "most covered" is zero everywhere, so she lands in a fixed corner instead of near where she was.

The right test is whether the user can still reach her. I want her kept in place when some monitor's full rectangle, not only its work area, overlaps her by at least a grip in both directions. A taskbar still lets you grab what shows beside it. So the window code has to report both rectangles, `rcMonitor` and `rcWork`, as a pair per screen. The primary still goes first so it wins ties. The grip is 32 pixels at 100 %, probably scaled with the DPI by the caller. It is clamped to at least 1 and at most her own size, so a window smaller than a grip must be wholly on one monitor.

When no monitor gives her a grip, I clamp her into each work area in turn and take the placement that moves her the shortest straight-line distance. `clampInto` keeps its rule that an oversized window shows its top-left. Distances go through `std::hypot` in doubles, because a leg can span the whole 32-bit range and its square would overflow 64-bit integers. The old test placed a window at 2147483600 and got back the corner. Now it should come back to the right monitor's edge, 1574, without wrapping.

The tests should pin down the exact boundaries. Use a 1024x768 left monitor with a 30-pixel taskbar and an 800x600 right monitor raised to y = -100. A window at -200 shows 50 pixels and stays; at -219 it shows 31 and goes to x 0. Lying over the taskbar, it stays. A corner exactly grip-sized on the right monitor stays. At {1000, 480} it shows 24 pixels horizontally on the left monitor and 20 vertically on the right. So it moves to the nearer clamp, {774, 438}, not to the right monitor's {1024, 200}. A gone monitor at x 3000 ends at 1574. A point far up-left reaches the primary's origin. A 2000-wide window shows its left edge, and a 20x20 window split across the seam comes back whole at {1004, 600}.

The drift is a separate cause. The form converts stored twips to pixels and, when asked for `left()`, multiplies pixels back. So 1205 twips at 12 twips per pixel reads back as 1200 and gets written to the file. I want the form to remember the twips it read and the pixel it placed her at, perhaps as an optional stored place left empty when she had to be moved. While she is still at that pixel, `left()` and the top should return the stored twips unchanged. Once she is dragged, they should return her current pixels times the twips per pixel.

The form test should then expect 1205 straight after start-up and 120 after moving her to x 10. The call site that used `keepOnScreen` with work areas has to switch to the new screens list and the grip. Anything else that calls the old function still needs a look.